The options dialog keeps its own private list of which setting each row controls, with a separate case for scale, device, dead zone, cheats, enhancements, debug, maximize, start wave, absolute mouse and mouse speed. It also has its own mouse-speed step table. All of this repeats knowledge that the settings file code already holds: keys, ranges, defaults and steps. Adding or changing an option means editing both places, and they can drift apart. I want each dialog row to simply name the option it shows. Its step, wrap and display behaviour should come from that single description of the option.

Right now each dialog row has a kind plus an OptionSetting drawn from a long enum: SET_SCALE, SET_DEVICE, SET_DEADZONE, SET_CHEAT, SET_ENHANCEMENT, SET_START_WAVE, SET_MOUSE_ABS, SET_MOUSE_SPEED and so on. Comments on that enum spell out each rule: dead zone goes up by 5 and returns to 5 above 50, start wave goes up by 1 and returns to 1 above 30, and mouse speed moves to the next of MOUSE_SPEED_STEPS. The header exports that step array and ui_next_mouse_speed. The drawing code branches on SET_START_WAVE to decide whether to add a percent sign and on SET_MOUSE_SPEED to pick which value to show, and row_icon checks for SET_CHEAT. The settings side now has a row table with key, type, range, walk and percent, so every one of these rules is duplicated.

I'll reduce the enum to SET_NONE, SET_OPTION and SET_PACK. Each entry gets a key, which is the option's name in options.txt. A toggle flips the option; for the numbered flags (cheat, enh) it flips the flag at index. A number takes its next step from the row's walk. A choice sets the option to index. I'm keeping SET_PACK separate because picking a pack goes through art_set_pack rather than writing a field. Keying rows by string rather than by a new enum of row indices means the dialog and the file share one name, and lookups can go through cfg_option_row. MOUSE_SPEED_STEPS and ui_next_mouse_speed leave the header, since the walk now lives with the option row. ui_option_change also has to hand the platform its share right away, for example applying the mouse mode after mouseabs flips, because the per-setting case that did this is going away.

Call sites change to match. draw_number looks up the row and formats with its percent flag. row_icon compares the key against "cheat". The tests build entries with SET_OPTION and a key. The tests should pin down the same walks as before: dead zone 50 and 90 go to 5 and 0 goes to 5; start wave 30 goes to 1; mouse speed 25 goes to 50, 799 goes to 800, and 1600 goes to 50. They should also cover the full speed cycle, and check that every toggle other than mouseabs flips exactly one setting and back again.